The mark-navigation test for a single mark is too lenient. After the arrow press it accepts either the text area having focus or no widget having focus at all. It also never checks that the mark actually appears selected on screen. A real click on the popup arrow can take focus away from the text area, and the test should prove the arrow gives focus back and that the user sees exactly the mark selected. The test window must also be truly active, so that focus checks mean something.

Today the fixture only starts the checker window. The single-mark test drops a path, presses the arrow, checks selStart is 2, and then accepts hasFocus on the text edit or a null QApplication::focusWidget. That second branch is the problem. In an inactive window nothing holds focus, so the assertion passes even if the arrow never moves focus at all. Neither branch proves that the selection is visible. My fix starts in SetUp: I activate the window and assert QTest::qWaitForWindowActive, so that focus is real. With that in place I can drop the null-focus escape and demand the text edit's focus outright.

To make that demand meaningful, I first put focus on the popup arrow's widget with Qt::MouseFocusReason, as a click would. I then assert that the text edit no longer has focus, so the later check really observes a transfer. After the press I keep the selStart check. I then call processEvents, because the drop's colouring has to finish before the selection is shown. Last, I check that the text cursor's selectedText is exactly the full-width A the mark stands for. I would rather check the widget's own cursor than trust selStart alone, since offsets and on-screen characters can diverge. The press is still expected to return false. The supplementary-character part of the test stays as it is.